The Linux requirements test breaks whenever someone edits the wording of the "missing Wine" or "missing 32-bit GCC runtime" messages, even though it is really there to check which package gets named first. It also builds its fake system in a fixed "system" folder under the test home, which it clears and rebuilds for each case. I want the test to check only what matters: which package the user is told to apt install, or that nothing is reported. Each case should get its own throwaway directory. That way the prose can change freely and the cases cannot leak into each other.

Right now NameTheFirstMissingPackage holds two full copies of the user-facing messages, wineMissing and gccMissing, and compares them against unmetLinuxRequirement with EXPECT_EQ on std::optional<QString>. For every case it builds inHome(u"system"_s), clears it with QDir::removeRecursively, recreates it with makeFolder, and writes the listed files under it. So the test is tied to every word of two sentences and to one shared folder path. Neither of those is what the test claims to check: that Wine is named first and that lib32gcc-s1 is named only once Wine is present.

I'll pair each file list with a small pattern. For the three missing cases that's the apt install fragment ending in the closing quote, such as "apt install wine64”". For the satisfied cases it's "^$". Then I match with gmock's ContainsRegex against unmetLinuxRequirement(...).value_or(u""_s). Collapsing nullopt to an empty string lets one matcher cover both outcomes. It does mean an empty message would also pass as "nothing unmet", which is acceptable here. For this I switch the include from gtest to gmock. Each case uses a QTemporaryDir, and files go in through root.filePath, so nothing touches the shared home folder and no manual cleanup is needed. The `using namespace FileTree` goes away and writeFile is called with its namespace.

I'm also changing the partial-Wine case from wine.mid(0, 2) to wine.mid(1). Before, the missing file was the wineboot.exe path; now it is wine64 itself. Either way Wine is incomplete and the 32-bit libgcc is present, so both should still name wine64. Dropping the main binary is probably the more telling variant. The old streamed file list disappears from the failure output. gmock still prints the actual message, but I should check that a failing case is still easy to identify. The SteamCMD archive test's tar and read helpers are moving into FileTree at the same time, but that is separate from this test.